Tests that need scratch space each make their own "/tmp/hoplar-…-XXXXXX" folder with mkdtemp and tidy it by hand. The cleanup differs from test to test. When an assertion fails partway through a test, the cleanup code is skipped and the folder is left behind in /tmp. Every test should get a scratch folder that is removed on any exit, with the creation and removal done in one place rather than copied into each test.

In the solver test, a char template goes to mkdtemp, the bitmap is saved into it, and the test ends with std::remove of stuck.bmp and rmdir of the folder. Any ASSERT that fails before those lines, such as the one on save_bitmap, returns early and leaves both the file and the folder behind. Even when it passes, the cleanup only works if I remember every file the test wrote. The same pattern repeats across the other test files, most with their own hand-written removal: rm -rf via std::system, unlink loops, or tracking a list of files, though enter_fresh_folder removes nothing at all.

I'll use testenv::TempFolder from tests/support/temp_folder.h. It takes a short tag ("solver"), exposes path(), and presumably removes the whole tree in its destructor, so it runs however the test exits. In the solver test a const local is enough. The path for stuck.bmp and the missing.bmp lookup both build on dir.path(), and the manual remove and rmdir go away. The behaviour to keep is unchanged: the stuck layout gives status 1 and the missing file gives status 2. A useful check is that nothing under /tmp outlives the test, even when an assertion fails.